A TDbf dataset cannot be linked to another table as a detail. Today, showing only the child rows for the parent's current record means setting the index range by hand every time the parent moves. The goal is a master/detail link: a detail TDbf takes a master data source and a key expression over the master's fields. Its view then follows the master's current record through the detail's active index. A link that would loop back to itself should be rejected, and clearing the link should show all rows again.

TDbf is a db::TDataSet with a cursor, an optional index file and a compiled record filter. Nothing ties it to another dataset's position. The db layer already has TDataSource and TDataLink, so the simplest route is a private TDataLink subclass owned by TDbf. On ActiveChanged, and on RecordChanged with a null field (a record move rather than a field edit), it calls back into the owner. I'll also override DataSource() so the base class's circularity check via IsLinkedTo can walk the chain. Setting a source that leads back raises kStrCircularDataLink.

For filtering, a key range on the active index is the obvious choice over a record filter, because ranges are cheap. So the link only applies when an index file is open, the master is a TDbf with a DBF file, and MasterFields is non-empty. I compile MasterFields lazily with a TDbfParser bound to the master's file, evaluate it on the master's current record image, turn the result into a TVariant by result type, and build the key with KeyOfValue. An empty master gets an all-0xFF key so the detail shows nothing. The parser must be reset whenever the source or the fields change, and on close. Dropping the link needs DropKeyRange plus a Refresh. The range also has to be reapplied in InternalOpen and whenever OpenCursor switches index. MasterChanged should act only when the dataset is active and browsing.

The test builds a people table and a punches table, each indexed on NUMERO. Moving the master should change the detail rows. A reverse link should throw EDatabaseError, and clearing the source should bring back all three rows.